The stereo video metadata we write into a movie's sample entry has no way to mark which eye is the hero eye, meaning the view a player shows when it displays only one. Writers of stereo and MV-HEVC movies need to record this, so single-view playback picks the intended eye and does not fall back to a default.

Right now sampleEntryBoxes builds an 'eyes' box only when hasLeftStereoEyeView or hasRightStereoEyeView is set. That box holds just the 'stri' child: version/flags plus one byte with the right-eye bit (2) and the left-eye bit (1). The metadata struct is getting an optional heroEye (left = 1, right = 2), and it belongs as a 'hero' child of 'eyes', next to 'stri'. So 'eyes' must also be written when only heroEye is set, and in that case 'stri' carries zero eye bits. A separate top-level box is not an option, because the hero eye lives inside 'eyes'.

The 'hero' payload is a zero version/flags word followed by the enum's byte value. The box helper already takes a list of child pointers, so I can pass an empty heroBox when heroEye is unset. I still need to check that box skips empty children, or it adds nothing for them. Otherwise a stray zero-length child would change every existing 'eyes' box. Tests should check three things: 'hero' comes after 'stri' with bytes 1 or 2, 'eyes' is unchanged without a hero, and a hero set alone still produces 'eyes'.